The rental and sale board has two gaps. When someone clears the hours field or types 0, the board keeps pricing every tile for the last valid number of hours, which the field no longer shows. A blank or zero entry should choose no time: no tile should be priced, and the board should ask the user to pick how long to rent. The board also lists only the regular fleet and the user's own vehicles. It should also show vehicles other people have put on the Mivo market near the user, and let the user order them.

Today the hours field's `textEdited` handler calls `setHours` only when `readWhole` returns a value of 1 or more. Any other text, such as an empty field, "0" or letters, does nothing, so `hours_` keeps its previous number. The rent quotes built in `tile()` pass `hours_` straight to `routeQuote`, so every tile goes on showing a price for hours the field has dropped. The cause is that "no time chosen" cannot be stored. I want `hours_` to become an optional, and `setHours` to take an optional. The handler can then always call it, passing `std::nullopt` for anything that isn't a positive whole number and still capping real values at `kMostHours`.

When hours are absent, the quote lambda should return `nullopt` instead of guessing. Hiding tiles is better than showing them without a price. In `refresh()` I treat the board as priced when it is in sale mode or when hours are set. When it isn't priced, I hide the section headers and tiles and show a new line asking the user to choose how long to rent. Sale mode never needs hours, so it must stay fully visible. A test should type "30", "", "0", "៣០" and "abc" in turn. It should check `hours()`, check that `board_car` is shown only for the two real values and that the prompt shows otherwise, and check that no hour chip ends up checked. The chips probably follow `hours_`, and 30 matches none of them.

The second gap is the market. The board builds tiles from `MarketConfig::cambodia().regularVehicles()` and from `state_.vehicles` only. I will fetch nearby vehicles through the window's `MarketLink`, which I find with `MarketScope::find(this)`. In the constructor the board is probably not yet parented into the window, so I also retry the fetch in `showEvent` and from the state watcher. To avoid refetching on every state change, I key each request on the fix and radius and skip the fetch when that key is unchanged. The coroutine holds a `QPointer` and a generation counter, so a reply that arrives after the board is destroyed, or after a newer request has started, is dropped. On failure I clear the key so a later trigger retries. I emit a signal once the latest attempt settles, so tests can wait on it.

In `rebuild()` I leave out market vehicles that the signed-in session owns, vehicles whose id matches the `serviceId` of one of the user's own listed vehicles, and vehicles outside `state_.covers`. The market vehicles' ids join the `shown` list, so the existing `madeFor_` check rebuilds the tiles when the market set changes. The "Other people's vehicles" header follows the same priced rule and appears only when that layout has tiles.

To price a market vehicle I reuse `MivoState::listedPrice` and `listedOfferId` by building a bare `ListedVehicle` that carries only the kind. This is probably a price by kind, not one the owner set, and it still needs a look. Each market tile gets an offer key under a separate market prefix, so it doesn't collide with the user's own listed keys.

An order for someone else's vehicle has to reach that seller. So `tile()` takes an optional `ListingRef`, and the order callback attaches it to the booking that `rentalBooking` produces. The payment flow probably sends the order to the market first and stops if the market refuses it. Regular and own-vehicle tiles pass no listing, so their bookings should come out as before.